The review store's record member names, such as "id", "page", "page-id", "kind", "color", "x", "y", "w" and "h", and its value strings, such as "ink", "typed", "drawn", "highlight" and "note", are written as bare string literals. The same literals are repeated across the code that applies actions, the readers, the demo seeding, the page-plan code and the fuzz inputs. A typo in one place silently writes or reads the wrong member, and nothing ties writers to readers. I want one authoritative definition of the stored schema names, used everywhere, with no change to the data that is written.

Today the applier writes every record member with a literal key. add_annotation puts "id", "kind", "color" and "author". put_page writes "page" and, when entry_id_at finds the page, "page-id". put_geometry spells out "x", "y", "w" and "h" for highlights, "points" for ink, and "x" and "y" for notes. kind_of maps the variant index onto {"highlight", "ink", "note"}. Comments, replies and signatures repeat "author", "body" and the box members again. The signature branch writes "ink" as "drawn" or "typed". On the reading side, read_record_page, RecordView::page and the MemberNames tables carry their own copies of the same spellings.

Nothing checks that these copies agree. If a writer says "page_id" and a reader says "page-id", both compile and records quietly fall back to the stored "page" number. The fix is a shared schema header, review_schema.h. It gives a members namespace for member names and a values namespace for enumerated string values. keys already names the root lists, so the schema header carries on that habit and does not invent a new one. Every writer and reader includes it. I prefer named constants over a helper that builds records from a struct. The docstore MemberNames tables need constexpr string_views in bytewise order, and plain constants drop into those arrays directly.

While touching this file I also want to remove the duplicated geometry writes. put_position writes "x" and "y", and put_box writes those plus "w" and "h". The highlight branch, the note branch, SetAnnotationPosition and AddSignature each have their own copy of that sequence, and all of them can use the helpers. The order of the puts stays the same: x, y, then w, h. If the transaction records operations in order, anything that depends on that order is unaffected. The ink guard in SetAnnotationPosition compares against values::kInk rather than "ink". Note that members::kInk, the signature's ink member, has the same spelling as the annotation kind value. They are different concepts, so they stay as separate constants.

kind_of relies on kKinds being in the order of AnnoGeom's alternatives, and it indexes by geom.value.index(). That coupling is implicit, so I'll note it in a comment. If a new geometry alternative is ever added without extending the array, indexing runs past the end. A static_assert on the variant size could come later, but I am not changing behaviour here.

Other places need the same treatment. The readers' MemberNames arrays must keep bytewise order, because the store relies on that and the enums index into the arrays. The demo seeding writes "seeded", "title" and "author" into meta, and those probably become keys::kSampleSeeded and the related names. The page-plan validity check compares against "pdf" and "image". The fuzz kMembers vector picks members by index, so its order must stay fixed. Its last entry, "page-plan-seeded", is most likely a meta key rather than a record member, so it belongs under keys. Any remaining literals elsewhere still need a search to catch them.

Tests should pin down that the stored bytes are unchanged. Apply each action to a fresh document and compare member names and values with the literal spellings. This covers a highlight with four floats, an ink annotation with points, a note with x and y, a comment with resolved false and an empty replies list, and both signature ink modes. Round-trip reads through read_annotations should still resolve pages through page-id. A compile-time check that the MemberNames arrays remain sorted would guard the reader tables.